User-defined raw type extensions get cut to their first 5 characters today. That turns "TAR.GZ" into "TAR.G", and two longer extensions can end up sharing one custom id. The full extension a header can give should be kept. It is used in file and folder names, so it must also be a usable name.

Right now GetCustomId runs the extension through CutExt, which keeps at most kMaxExt (5) bytes and backs off so it doesn't split a UTF-8 sequence. That limit fits the fixed rows, but a header can give up to 16 characters. So custom extensions lose information, and two different ones can collide on the same id. I'll keep kMaxExt for the fixed rows and add a separate kMaxCustomExt of 16 for custom rows. Custom extensions get trimmed only beyond that length, with the same UTF-8 back-off.

The name also ends up in paths, so more than trimming is needed. Any '/', '\\', control character below 0x20, or 0x7F becomes '_'. A name made only of dots becomes all underscores. Tests should check that "TAR.GZ" stays whole, that 17+ bytes cut at a character boundary, and that separators are replaced. They should also check that "." and ".." become underscores, and that the lookup is still case-insensitive. FindByExt's handling of these names still needs a look.